The preview path builds its per-file failures with its own copy of the rule that attaches the failed date text only to date failures. The rewrite path has the same rule privately. The two can drift apart, and then a preview and a rewrite of the same file would report it differently. One shared rule is wanted.

In this file, `fileFailure` sits in an anonymous namespace and is used by `rewriteOne`. It wraps a `ScenarioFailure` in `std::unexpected`. It fills `dateText` from `dateLine.dateText()` only when the kind is `DateNotADate` or `DateOutOfRange`, and leaves it empty otherwise. `previewScenarioFile` repeats that exact logic inside its `fail` lambda. The cause is simply that the helper is file-local, so the preview code could not reach it.

I'm moving `fileFailure` into the shared file that already holds `failureKindOf`. I'm declaring it in that header with a short comment, and I'm turning the preview lambda into a one-line call. I'm moving the helper rather than copying it a third time or adding a flag. It then stays the single place that decides which kinds carry a date. I'm deleting the local copy here so that two definitions cannot clash. I still need to check that this file includes the header. Tests should pin down that, for the same bad-date file, preview and rewrite give equal failures, with `dateText` set only for the two date kinds.